The Print command on the main window does nothing today. The toolbar's Print button and the Print menu item start out disabled, so the mosaic cannot be printed at all. Users want to print the mosaic on paper, either fitted to one page or at a chosen resolution across several pages. When no printer is installed, it should print to a PDF file instead. The Print button and menu item should be available from the start.

The main window tests check each control's start state. For sbprint the row is "Print", false, true, which I read as the caption, then the enabled state, then visibility. The Print1 action is also expected to be disabled. Both are disabled because nothing lies behind them yet. I am adding a Print window. It shows the printer's resolution and printable area, the picture size, the printed sizes and the page count. It prints to the current printer, or to PDF when the system has none. Since there is always something to print on, the command can be enabled from the start instead of being enabled and disabled with printer availability.

To keep window tests free of modal dialogs, printing goes through Platform: the current printer, the printer setup dialog, the print dialog and beginning a document. The scripted test platform probably needs answer queues for the setup and print dialogs. The fixture teardown should check that those queues are empty. In this file, the tests only need to pin that the Print button and the Print1 action both start enabled.